Every call to `lowercased` goes through ICU, even for plain ASCII input. The SDK lower-cases the language tag of every event, so this round-trip cost lands on a hot path. ASCII input should take a cheaper route. The result must still match the ICU behaviour exactly, including for control characters and NUL.

Right now `lowercased` converts the UTF-8 input to an `icu::UnicodeString`, calls `toLower` with the root locale, and converts the result back to UTF-8. That is correct for full, locale-independent lowercasing, but it is costly for short ASCII strings such as language tags, which the SDK lowercases per event. Root-locale lowercasing of ASCII changes only A–Z. The Turkish dotted/dotless I rules never apply here because the root locale is used. So I check whether every byte is below 0x80 and, if so, map A–Z by offset and return. I use an explicit range check rather than `std::tolower` so the C locale cannot change the result. Anything containing a byte at or above 0x80 still goes through ICU, so final sigma and "İ" behave as before.

The test should run all 128 ASCII code points, NUL included, and expect only A–Z to change. That covers embedded NULs in a `string_view` and the bounds of the range check. It belongs next to the existing non-ASCII cases, which still exercise the ICU path.